Two small annoyances on the record page. First, when a picture is exported, the save dialog opens with an empty name field, so the user has to type a name every time. It should suggest the record's own file name without its folders, or the record's serial with ".jpg" when the record has no path. Second, opening an empty database and moving around in it still makes the page look for a picture. The status bar then shows "CallGazou Error" in place of the database name. An empty database should show no picture and leave the status alone, in both index and import mode.

Today DBEditRenbanChange checks only photo_.RecordPageReady() before it works. In index mode it reads currentPicturePath(), then calls ShowCurrentPicture() and clears the status. With an empty TaPhoto there is no record under the cursor. The lookup still runs, fails, and overwrites the status with "CallGazou Error", which is what the existing test expects. That expectation is wrong: with nothing to show there is nothing to look for and nothing to report. I want a guard that asks whether the table actually stands on a record. Checking IsEmpty() alone is too blunt. While a record is being inserted or edited, the table is not in Browse state and does have a current row, even if nothing is stored yet. So the rule becomes: the table is active, and it is either not browsing or not empty. I return early when it does not hold. The status keeps what was there, such as the database name, and no error reaches the log.

For export, Button12Click calls saveDialog_(exportDirectory_) and askExportFile only sets the folder. I widen the SaveDialog signature so it also takes a suggested name, and askExportFile passes that to selectFile on the QFileDialog. I change the signature rather than have the page poke at the dialog afterwards, because the test injects its own SaveDialog. Seeing the name in the call is what lets a test check it. The header's type alias, the constructor's lambda and every test lambda need the second parameter.

The suggested name comes from QFileInfo(currentPicturePath()).fileName(). That drops any folders, which matters both for absolute index-mode paths and for relative ones stored in import mode. currentPicturePath() is empty when the database has no path field, and fileName() is empty for an empty path or one ending in a separator. In those cases I fall back to currentSerial() followed by ".jpg". Non-ASCII names such as 写真.jpg have to pass through untouched. The dialog's default suffix still adds ".jpg" when the user types a name without it.

Tests should pin down three export cases: an index-mode record with a real file offers its bare file name, an import-mode record with a nested relative path offers only the last part, and a record without a path offers its serial. The test should check that the dialog is asked exactly once, with that name. The empty-database test should run in both modes. It should check that no picture appears, the status still reads the database name, nothing is logged as an error, and no question is asked.